The shell layer still uses names that don't describe what things are. Classes carry a leading T, as in TThreadSortForm, TSettingsKeeper and TOutputArea. Widgets have opaque object names such as "RichE" for the output text and "Gioco" for the page tabs. Anyone reading the window code, the settings keeper or the tests has to learn these by heart. The main window, the keeper, the output area and the other shell classes should have plain names, and the widgets should have descriptive object names. Behaviour stays the same, and the settings-persistence tests keep checking the same things.

This test file drives a Session that holds a QSettings, a TThreadSortForm and a TSettingsKeeper. It finds widgets by object name: "RichE" for the output area whose font is persisted, and "Gioco" for the tab widget whose current page is restored. It also compares against TOutputArea::DefaultFont(). The helper Modes takes a TThreadSortForm reference. None of these names says what the thing is, and the T prefix is a convention the rest of the codebase doesn't need.

The shell is being renamed together. The window class becomes MainWindow with the object name "mainWindow". The keeper becomes SettingsKeeper, and it now looks up "outputArea" and "pageTabs". The output area class becomes OutputArea, and the window header moves to main_window.h. Because the keeper finds widgets with findChild by string, the object names are effectively an interface. The tests have to use exactly the same strings, or Named<> will return null and the tests will crash instead of failing cleanly. So in this file I replace the using-declarations, the Session members, the Modes signature, the fresh window in the corrupt-settings test, the DefaultFont qualifier, and every "RichE" and "Gioco" lookup.

I considered keeping the old object names as aliases, or renaming only the C++ types. That would leave the two naming schemes half-mixed and keep the opaque strings in the keeper and the test support. One rename across window, keeper, support and tests keeps everything consistent.

I am deliberately not renaming the action names "Salva2" and "AccodaA" in this file. Those still have to match whatever the save menu creates, and I'll check that they still exist under those names. The settings keys such as "finestra/pagina" stay as they are too. Changing them would lose users' stored preferences, which a pure rename must not do. The header include for the keeper and the test support header are unchanged here.

The tests should pin down the same behaviour as before. The chosen font family and point size 15 survive a restart. Per-page autosave modes match what was chosen. The window size of 700 by 520 comes back. The tab index of 2 is restored only after the start-up load ends, checked with QTRY_COMPARE after WaitIdle. "AccodaA" stays checked. With corrupt settings, the output font equals OutputArea::DefaultFont(), the modes equal those of a fresh MainWindow, and the page falls back to index 0 for an out-of-range stored page. If those pass with the new lookups, the renamed object names are wired correctly.